When a test program crashes or is killed, the mail peer process it started keeps running and listening, because nothing ties its lifetime to the test. Stray peers pile up and can get in the way of later runs. The peer should end whenever the test program that started it dies.

MailPeer starts a helper script in a QProcess with a --dir argument and sends its stderr to a file. Its destructor probably stops the peer on a normal exit, but a crash, an abort or a kill skips destructors, so the child is orphaned and stays listening. The same gap exists for OtherInstance, which starts the test binary again to hold a lock. So I want one shared helper under files::testing in a TiedChild header that ties a QProcess to its parent's life, and both places call it. Going through the OS, perhaps by having the child get a signal when the parent dies or through a job object, is better than adding cleanup to each test, because no cleanup code runs when the parent is killed.

The call has to come before process_.start(), since the tie is probably set up while the child is being created. A test should start a peer from a short-lived parent, kill that parent, and check that the peer is gone.